Several status-bar and file-handling gaps need fixing.

- **Stale status text.** After Stop, the status bar still shows the data rate of audio that no longer flows. After the contents are cleared, it still shows an index's "Ready (K of N segments)" counts. While a mail goes out, and after one is aborted, nothing is said.
- **Saves and mails.** A save in which a cue entry's audio was refused still counts as complete and clears the modified flag. A partial mail attachment is left on disk.
- **Opening files.** A connection-state file opened through Open File gets neither a title nor an "Unable to open file" box. A file passed by a later start should get the same checks and boxes as a file named at start-up.

Right now `MachineStop` just stops the machine and reports any pending file error. Whatever the status bar said during playback stays there. `DeleteContents` returns early when the lists are empty and never touches the status text, so an index's counts outlive the index. I'll add a `kReady` constant next to `kNotConnected` and track `indexStatusShown_`. That way `DeleteContents` resets the text only when it was the one that put the counts there, and it does so before the early return, so it happens even when the lists are empty. In `MachineStop` I only reset the text when the state before stopping was a play state. Saves and mails put their own text there, and a save that ends must not have its result overwritten. The play-state test in `OnSoundDeviceFailed` then becomes a shared helper instead of a second copy.

For mail, I'll add `kSendingEmail` for when the send worker starts and `kEmailNotSent` for when `AbortFile` cuts a send short. These texts live as constants in the document class, next to the others, rather than as literals scattered in the actions.

The save path needs more work. `CloseFile` clears `modified_` for a save whenever `FinishWriter` reports success. But an audio error reply for one entry means the file lacks that entry, so the cue list wasn't saved whole. I'll record that in `entryRefused_` and route the reply through a new `OnEntryRefused`. That handler probably needs `CueLineBeingWritten` to name the line, and a `ReplyText` split out of `ReplyBox` so the reply can go into text other than a box. `FinishWriter` will pass the writer a partial-file policy: remove for a mail attachment, keep for a save. A kept partial file gets a notice (`fileNotice_`) shown once the machine settles, the same way `fileError_` is. `ReportSaveEnd` gathers the closing status text, which probably reports entries and bytes; `GetBytesWritten` exposes the byte count. I still need to confirm that `entryRefused_` is reset when each save starts.

On opening: `OpenPath` currently returns early for connection-state files, so Open File sets no title and shows no box for them. I'll drop that early return. The connection file's own box, if it has one, says why it failed, and the generic box says which file. On success, the file's name becomes the title until the connection names the server.

The start-up logic in `RunStartupRequests` (existence check, "not recognized" box, title only for audio files) moves into `OpenCommandLineFile`, with `SaveModified` first. A later start naming a file can then call the same function, and the filesystem include leaves that source file. `OpenDocumentFile` stays for dropped files and the CLI's `--file`.

Tests to add or update:
- The connection-file open cases go through `kCmdFileOpen`, checking `HasSource` and that the title is "case.apcf" when a connection starts and `kNotConnected` otherwise.
- Further cases should pin down "Ready" after stopping playback but not after stopping a save.
- The index counts are cleared by `DeleteContents`.
- The sending and not-sent texts appear.
- The modified flag is kept when an entry is refused.
- A mail's partial file is removed.
- `OpenCommandLineFile` shows the not-found and not-recognized boxes.